The codebase still mixes C-style casts such as (float) x, (int) y and (size_t) i with static_cast. In the GUI view code this touches image allocation limits, the back-buffer size, line thickness, text underline rectangles and picture mapping. The same pattern runs through the PDF writer, text layout, preview, options and serialisation helpers. C-style casts are hard to search for and can silently turn into reinterpret or const casts. They also trip the compiler and lint warnings we want to keep clean. Every such cast should become an explicit named conversion, and behaviour should not change at all.

Today PView2gui uses old-style casts in a handful of spots. makeImage multiplies (size_t) width by (size_t) height and by bytesPerPixel, then checks the product against largestImageBytes. setViewport rounds viewW and viewH up with std::ceil and casts them to int for the back-buffer size. drawLine turns a double ratio, thickness over percent, into float. textOutline indexes layout.widths with (size_t) i and casts PText::pointsToCentimetres to float. pictureToDevice casts the picture's width and height to float. Each of these is a plain numeric conversion, so static_cast gives exactly the same result. The gain is that intent becomes explicit and warnings about old-style casts go away.

I'm keeping this a mechanical swap rather than redesigning anything. I could change types so no cast is needed, for example making layout.widths indexed by an unsigned loop variable, or giving pointsToCentimetres a float overload. That would ripple into PText::Layout and the PDF writer, and it could change precision in text geometry, which is not the goal. The cast must still wrap each operand where it did before. In makeImage both width and height need widening to size_t before the multiply, or the overflow guard stops doing its job. In drawLine the division stays in double and only the result is narrowed. Keeping the placement identical is what guarantees the same numbers.

Edge cases are the same as before. makeImage has already rejected non-positive sizes, so the size_t conversion of width and height is well defined. The ceil-to-int in setViewport behaves as before for any viewport. In the PDF writer I have to watch precedence in spots like levelBytes[(size_t) k - 1]. There the old cast bound only to k, so the new form has to cast k and then subtract one, not cast the difference. Long argument lists such as setFixedDevice and the PPreview setViewport call get rewrapped to stay within the line length.

The same conversion has to happen across the other files that still use C-style casts: PView2pdf, PText layout, PPreview, PListAction, PActionGroup, PStyle, POption and the number/hex serialisation helpers. I still need to grep the rest of the project for leftover patterns like "(int) " and "(float) ". No new tests are really needed, since behaviour is unchanged. The existing tests should still pass: image size limits, PDF output compared byte for byte (the xref offsets and opacity levels), and text bounds. A build with the old-style-cast warning enabled should come out clean.